The replay player needs an index of a recording: where each record starts, its stamps and kinds, plus model snapshots so that a seek can begin part way through. Today the only way to read a file is to replay it from the start to wherever it stops. Building the index therefore means a second, separate scan, and there is no way to continue a replay from a known point in the file. I want the index built in the same pass that replays the file, with every record reported in order. I also want a replay that stopped at a settled point to be able to go on from a byte offset.

Today Replayer::run does everything in one body. It checks for the leading start record and then loops over records until something stops it. State records are batched into a BatchApplier buffer and applied in chunks. Settings records, end/start pairs and unknown types are each handled inline. A stopIdle lambda settles the applier, records the stop reason and offset, and calls reset(false). Nothing outside can see the individual records, and nothing can enter the loop anywhere except after the opening start record.

I need two things: an observer that sees every record, and a way to continue from an offset. I will split run into a short prologue and a shared readRecords. The prologue reads and checks the first start record, returns NoStartRecord with an idle reset if that fails, and reports the start record to the tap. A new resume function seeks the file to a given offset and calls readRecords with the saved outcome and a fresh record limit. If the seek fails, resume returns EndOfFile at that offset and closes the file. That needs RecordFile::seek, which lseeks, drops the buffer and sets consumed_ to the offset so that offset() stays correct. I considered having resume re-run from the beginning and discard output, but that defeats the point of snapshots.

The observer is a ReplayTap with three callbacks: stateRecords for a batch, otherRecord for everything else, and settled. For state records I hand over the batch itself just before it is applied. That is cheaper than a call per record, but the stamps are lost once the header is consumed, so I keep a parallel times array, filled as each record is queued. The first record number in the batch is out.records - pending + 1, because out.records is incremented as each record is queued. otherRecord fires for the opening start record, each settings record (with its kind and block, before the decoders run), each end record, a following start record, and unknown types. For an unknown type it must fire before reset(false), as the interface promises.

The settled callback goes where the model is already settled: right after progress at each progressEvery boundary. If it returns false, the loop stops with reason None and stopOffset at file_.offset(), which is exactly where resume should continue. Since settled receives out by const reference at that moment, the index can snapshot the outcome alongside the model. resume passes an empty progress function and INT64_MAX as progressEvery, so a resumed run never calls settled again.

Once the prologue moves out, stopIdle has only one caller left: the unknown-type branch. I will inline it there, keeping settle, reason, offset, stopType, idleReset and the reset call. The progressEvery clamp moves into readRecords, because resume also supplies a value. The no-start path no longer settles an applier that had applied nothing, which is harmless. The stop offset on that path still needs attention: stopIdle recorded 0 there, and the new prologue never assigns stopOffset. So it only stays 0 if ReplayOutcome's default is 0, which I need to confirm in the struct. With no tap set, every hook is skipped, so plain replays behave as before.

Tests should pin down that the state rebuilt from the index at record n (stateAfter) equals replaying a file cut at n. They should use tiny granularity so snapshots and resume are exercised every few records, alongside the defaults. The comparison covers records, stop offset, idle reset and the window caption, and needs a fixed lastPort so captions match.